`cleanup-session S` should act only on a perch record whose own top-level session_id is S. Today that is not guaranteed. A record that belongs to another session but names S somewhere else, for example inside a nested history entry or in a repeated session_id key, can be treated as S's and lose both its perch and its live process. Records that name only some other session must be left alone, silently. A record with two session_id keys does not say whose it is. It must be left intact and reported with a single warning line, and the command should still exit 0.

The existing test SessionIdMatchesOnlyAWholeSessionValue covers a session named under a nested "extra" object and an oddly quoted value. Its comment says a record that does not parse still matches "by its text". That wording suggests the cleanup decides ownership partly from the raw text. If so, a record could be claimed because S appears anywhere in it. I still need to check how the matching code reads records. The rule I want is narrower: only the record's own top-level session_id counts. I am changing that comment to say a record that does not parse matches by its own session_id, which is the behaviour the test already checks.

Duplicate keys are the awkward case. Many JSON readers keep either the first or the last value of a repeated key, and that silent choice is exactly what could make a record of T look like S's. I will not pick a winner. A record that has both "session_id":"T" and "session_id":"S" does not read as one object with one session_id, so it is left as it is and reported on one line. A nested project_history entry naming S is different. The record reads cleanly as T's, so nothing happens and nothing is printed. Refusing to parse such records at all would be simpler, but it would make ordinary records with history entries noisy.

The new test builds three live perches, each with its own SleepingChild, and edits info.json by inserting text before the closing brace. The "history" case has T and a nested S. The "second" case has T then S, and the "first" case has S then T. Testing both orders matters because it pins down that neither first-wins nor last-wins is in effect. The children are held through unique_ptr, probably because SleepingChild should not be moved, and the expected warnings are built with fmt::format. That means adding the <memory> and fmt includes.

The test checks that `cleanup-session S` exits 0 and that stderr, compared as sorted lines, equals exactly the two warnings for "second" and "first". It also checks that every perch directory is untouched and every child is still running. The cleanup code itself, and possibly its warning path, still needs to change so the test passes.